Turning one grid row of decoded RGB patches into the three byte planes happens in the decoder's row writer, in a per-patch, per-channel loop. Each step calls the per-line byte converter on its own. That conversion is hot, and it should run as one vectorised pass over the whole strip. The pass has to give byte-for-byte the same output as the plain scalar conversion for any strip shape: a cut last patch, fewer lines than the patch height, and one-pixel patches. That way decoded images do not change and the fast path can be trusted.

At present, writeRgbRow loops over the patches of a strip. For each patch gx it finds the patch's values at strip + gx*3n and its start column x0 = gx*pw. It cuts the width to min(pw, width - x0). Then for each channel it calls channelBytes with that channel's mean, averages[c][first + gx], writing into plane c at offset x0 with stride width. So the whole strip costs columns×3 separate calls. Each call sets up its own mean and its own dispatch, even though the AVX2 inner loop is the same every time.

I want to wrap the strip in one description, PatchStrip: the values, the three mean pointers, columns, pw, n, rows and width. I then give it a single entry point, stripToPlanes, so the vector code can walk every patch inside one AVX2 function. To keep one source of the line loop, I pull the per-line body out of channelBytesAvx2 into an always-inline helper. It keeps the 16-wide pass, the 8-wide pass and the scalar tail. channelBytesAvx2 then just calls it per row, and stripToPlanesAvx2 calls it per patch, channel and row. The other option, keeping the loop in writeRgbRow and only tuning channelBytes, would leave the per-call overhead where it is. writeRgbRow ends up only filling in a PatchStrip, with means[c] = averages[c] + first, and calling stripToPlanes. The interleave step after it stays as it is.

The edge cases that matter are these. The last patch can be cut when width is not a multiple of pw, so cols must be clamped. rows can be below the patch height. Lines can be shorter than 8, so only the scalar tail runs. Patches can be 1×1. A stripToPlanesScalar reference is needed next to the existing scalar forms, and the header comment should now speak of three scalar forms.

The test builds strips of several shapes: whole patches, a cut last patch, cut lines, 16×2 patches over width 77, 1×1 patches, and a tall 3×7 case. Each mean is different for each channel and column. I fill the fast and slow buffers with different sentinel bytes and require them to be equal. Then I check every byte of the scalar output against channelToByte of its own patch value plus its mean. That proves the addressing is right and that no byte is left unwritten.